The test picture-file helpers and the zip writer each keep their own private copy of the same little-endian byte-writing helpers (16- and 32-bit appends to a string). I want one shared definition both use, so a fix or extension to the encoding lands in one place.

This file defines Put16 and Put32 in an anonymous namespace inside testsupport. Put16 appends the low byte and then the next byte of a value to a std::string, and Put32 calls Put16 for the low half and then the high half. The zip writer carries the identical pair. Since both are file-local, nothing stops the copies from drifting apart. I am moving them into a shared support/LittleEndian.h header, deleting the local definitions here, and including that header. The alternative is to have the test helpers include the zip writer's code, but that would tie test support to an unrelated component, so a small neutral header is better.

The header has to declare Put16 and Put32 with the same signatures, string plus uint32_t, and in a namespace that unqualified calls here still resolve to. That needs a look once it exists. The header must not also define them statically in a way that clashes with other includes. The existing tests that build picture files byte by byte should pass unchanged, which shows the output bytes are the same.